Caption text that reaches the caption box without ordinary typing, such as pasted text or text set by a screen reader, should go into the current slide right away. When the program itself fills or clears the box, that must not count as a user edit.

Right now OptionsCommand writes to the caption box directly. Its hooks call setText on txtCaption with the caption the options dialog hands back, and ProjectReset clears the box before ShowCurrentSlide. PreviewNavigation and the add-picture paths in SlideEditing do the same. I am about to connect the box's textChanged signal so any text in it goes into the current slide at once. After that, each of these direct writes would look like an edit. A reset could then write an empty caption into a slide, and the options hook could record a change the user never made.

Putting a guard flag at every call site would spread the same rule across several classes. I would rather have one form-level way to show caption text that is never read as an edit, and have every programmatic write use it. That includes the writes in OptionsCommand, ShowSlide, Timer1_Timer, AddOneChecked, AddFirstOfOne and PickOutFileNameFromPath. Tests should pin down two things. After ProjectReset or the options caption hook, no slide is changed and no undo step exists. Pasting or typing still updates the current slide, and one visit to the box counts as one step.